The UI tests each read the expected DPI of the run on their own. The page test header, the UI resources test and the main window test all parse LUMARO_EXPECT_DPI separately, and they do not all parse it the same way. The page host also still takes a page index that the tool page record no longer needs to carry. The expected DPI should come from one shared place so the 96 and 144 DPI runs stay consistent. The page host should build a page from its builder alone.

In this header, the helper `page_test::expected_dpi` reads LUMARO_EXPECT_DPI with GetEnvironmentVariableW, defaults to 96 and converts the value with `_wtoi`. `prepare_host` uses it to check that `ui_resources().dpi` matches the run. The UI resources test has its own copy built on `std::getenv`, and the main window test inlines the same lookup. Three copies can drift apart. I am moving the wide-char version into the `ui_test` namespace in the shared test support header, which this file already reaches through `ui_test::focus_host`. The local copy and its `<cstdlib>` include then go away, and `prepare_host` calls `ui_test::expected_dpi()`. The behaviour stays the same: 96 when the variable is unset, or whatever the run sets.

`HostedPage(int index, PageBuilder build)` only stored `index` in `record->index`. The ToolPage record is losing that field, so the constructor takes just the builder. I am making it explicit, so a bare builder does not convert silently into a HostedPage. Callers that pass an index probably need updating as well. `type()` can use the shared `set_text` helper in place of `SetWindowTextW(to_wide(...))`, which the settings page now uses too. The tests should still fail if the reported DPI differs from the run's setting, and a page built from a builder should still lay out at 908 by 660 logical pixels at either DPI.